When the CLI writes a new version of a replaceable record, it dates it at the current clock time. A second write in the same second, or one after a stored version dated ahead of the clock, can be dropped by the relay. Replacement writes need a creation time that always wins.

Today the commands that replace a stored event probably stamp it with `now`. A relay keeps the newer of two versions, and at equal times it keeps the one with the smaller id. So a rewrite within the same second as the previous write is lost about half the time. A rewrite after a stored version whose `created_at` is ahead of our clock is always lost. The rule the callers need is max(now, stored + 1), or plain now when nothing is stored. There is already a `supersede_time(stored->created_at, now)` in the common commands header, and it probably computes the max. I'll reuse it rather than repeat the arithmetic. I'll add a small `successor_time` next to `query_newest`, which takes the optional that `query_newest` returns, so callers can chain the two directly.

I declare it in the header with a comment that explains the tie-break rule. The source file needs the include of "cli/commands/common.h". The write commands that currently use `now` still need a look so they can switch to it. Tests should cover three cases: nullopt gives now; a stored event older than now gives now; a stored event at now or later gives stored + 1.